A predictor whose values are all the same can still be reported as a predictor of interest or a confound, because rounding leaves its computed standard deviation above the cutoff. Such columns should be reported as flat. Separately, correlations in the JSON summary should never fall outside [-1, 1].

Right now diagnoseDesign marks a predictor flat only when result.stats[i].stdDev < minStdDev, after isConstantPredictor has had its turn. A column of identical values should have a standard deviation of zero. In floating point, though, the mean and deviations pick up rounding error, probably scaled to the values' magnitude, so the result can land at or above the fixed floor. The column then falls through to interest or confound, and its correlations are noise. I want one isFlat(predictor, stats) check. It first checks directly whether all values are equal, which does not depend on any tolerance, and then falls back to a standard-deviation floor. Whether that floor should stay fixed or scale with magnitude still needs a look. The header comment on PredictorRole has to say that flat now means "all values equal, or stdDev below its floor".

The JSON summary has a related rounding problem. A reported r can land a step past ±1. I'll clamp with std::clamp in appendCorrelationRow and appendPair. NaN has to pass through unchanged, so the comment claims that and a test should confirm it.

Tests should pin down three things. First, an all-equal column with large values is classed flat, not interest or confound. Second, a column that isConstantPredictor catches stays constant. Third, the serialized r values lie within [-1, 1].